The built-in skins' push buttons and speed buttons need an outline that can actually be seen, at least 3:1 contrast, the least a control's edge needs to be noticed. A disabled button's outline should look clearly calmer than an enabled one's. Today nothing checks this, so a skin could ship faint button edges, or disabled buttons that look just like enabled ones, and no one would notice.

The skin-art tests already render a section with Render and compare colours with Contrast and SectionColor. ButtonsClearlyLightUpUnderTheMouse, for example, loops over ExpectedSkins and LoadBuiltInSkin. Nothing yet measures a button's edge. I want one number per button and state: how well the outline stands out. An outline can show against the window around it or against the button's own face. A skin may use either, so I take the stronger of the two. I render at 75×23 and sample column 37, the middle of the top edge, away from rounded corners. I use rows 0 to 2 so a one-pixel inset or an anti-aliased border still counts. The window colour comes from the DIALOG section's Normal colour, and the face colour is read from pixel (37, 11). The running maximum starts at 1, the lowest a contrast ratio can be.

The test runs over both SPEEDBUTTON and BUTTON in Normal and Disabled states. It requires enabled ≥ 3.0 and disabled < 0.8 × enabled. A relative bound suits "calmer" better than a fixed ceiling, because skins differ in how strong their edges are. If some skin's art fails either check, that skin's images or colours will need adjusting. The helper goes in an anonymous namespace next to the test.